The program keeps its texts in Windows-1252 internally, so it cannot hold a name with a character outside that code page. We want UTF-8 to be the encoding everywhere inside the program. The person dialog's tests still expect the Norwegian labels and messages (Måned, År, Fødselsår, "ved å klikke på …") as Windows-1252 bytes. Once the texts are UTF-8, these expectations must compare against the same UTF-8 bytes the dialog shows. Otherwise the tests check an encoding the program no longer uses, and the Norwegian cases fail.

The person dialog tests build every Norwegian expectation that has a non-ASCII letter through the `_cp` user-defined literal, pulled in by `using namespace jubelio::literals`, and wrap the result in `std::string(...)`. That literal probably converts the UTF-8 source text into the Windows-1252 bytes the program has used internally. This covers the label row (Måned, År), the date warnings about Måned and Fødselsår, the April day error, the opener's year refusal, and the two help fragments. The pure-ASCII Norwegian strings, such as "Kun tall er tillatt i dato feltet" and "&Avbryt", are already plain literals.

The program is moving its internal texts to UTF-8. The header comment on the text table changes to say UTF-8, and the table, the dialog templates and the person command tests all lose their `_cp` suffixes. Once the dialog is fed UTF-8 labels and messages, a test that still converts its expectation to Windows-1252 compares different bytes for every å, ø or Å. Every Norwegian case with such a letter would then fail even though the dialog is right. The expectations have to be the plain UTF-8 literals the source file already holds.

So I drop `_cp` from each of these literals and remove the using-directive, which has nothing left to serve in this file. The literals namespace may well be retired elsewhere, and a dangling directive would then stop compilation. I keep the `std::string(...)` wrappers. They are harmless, they keep the case tables uniform with the surrounding rows, and the person command tests keep theirs too. The alternative of keeping `_cp` and making it an identity conversion would leave a misleading name around and hide the fact that the encoding changed. Plain literals state the intent directly. The Norwegian label vector only gets reflowed to the formatter's layout. Its contents and order stay the same: memo list, name, day, month, year, help, memo, cancel.

One case needs a closer look: the day-count error built from two adjacent literals, "…måned " and "nummer 4". The suffix used to apply to the concatenated string. With the suffix gone, the two pieces simply concatenate as UTF-8, which is what the text table now holds. The help fragments are matched as beginnings and endings of the help text, so they are byte sequences too. They must stay UTF-8 and must not be cut in the middle of a multi-byte letter. Both fragments are whole words, so that holds.

I should still check that the dialog driver reads control text back without any code-page conversion of its own. If it decoded or re-encoded, the comparison would need to change there rather than here. I also want to check the remaining Norwegian strings in this file that I am not touching, so that none of them depends on the old conversion.

After the change, the tests should pin down that in Norwegian the dialog's month and year labels, its month and year warnings, and its help text come out byte-for-byte as UTF-8. They should also confirm that the English cases are untouched. A leftover Windows-1252 text anywhere in the table or templates would then show up as a mismatch in exactly these cases.